Scenario parsing currently accepts a document of any size, and any total number of peers once the per-peer counts are added up. A huge or hostile scenario can make the simulator allocate without bound. Loading should refuse oversized documents and overly large total peer counts, and give a clear error.

Right now ParseScenario hands the whole text straight to Json::parse. It then walks the "peers" array, and each entry can ask for count copies that get expanded into separate SimPeerSpec objects. Nothing limits the raw input length, and nothing limits the sum of counts across entries. So even if GetPeer caps a single count (that still needs a look), many entries together can add up to a huge allocation. I'll add two limits, kMaxScenarioBytes and kMaxScenarioPeers, and define them alongside the other scenario declarations.

The size check goes before parsing, so no parse work is spent on an oversized input. It sets the error to "larger than N bytes" and returns false. The peer limit uses a running size_t total, made, updated right after GetPeer and before the copy loop. That way we fail before expanding the entry that crosses the limit, and the message names the peer that crossed the line. Tests should cover text just at and just over the byte limit. They should also check that a total of exactly kMaxScenarioPeers is accepted and one more is rejected, with the error naming the right peer.